The single-instance guard reports a detailed result that imitates a Windows mutex wait, and the non-Windows lock has to fake those wait codes. Callers only need to know whether this copy may run, so the guard should answer just that on every platform.

Today the guard stores a WaitOutcome next to its handle. Owned() asks OwnsInstance, which counts kSignaled and kAbandoned as owning. The flock path invents outcomes it never really sees, such as kSignaled, kTimedOut on EWOULDBLOCK, kFailed and kNoHandle, only to fit the mutex vocabulary. The header also carries the Windows wait-code constants and WaitOutcomeFromCode so the table can be tested off Windows. The only question callers ask is whether the copy may run. So I will drop the enum and the code mapping and make Owned() mean handle_ != kNothingHeld, with kNothingHeld becoming a private constant of the class.

The one rule that must survive is that an abandoned mutex still counts as taken. The Windows Acquire therefore has to keep the handle in that case and close it otherwise. I will state this in the header comment now that no enum documents it. The code-table test goes away. The tests that compared Outcome() now check Owned() instead: a held lock or a refused planted name is not owned, and a mutex left behind by a thread that ended is owned by the next Acquire. These tests can no longer tell a timeout from a failure, and that loss is acceptable.